Plot, which sets a single pixel, is slow. Every call prepares the output target, resolves both coordinates, copies the default object style and builds a one-pixel image to pass through the general shape path. Scripts that plot many pixels pay all of that per call. Plot should be fast, but it must still set exactly what that one-pixel image sets on brushes, masks, alpha channels, clip regions and default transparency.

Today CmdPlot rejects layered displays and then always calls PrepareOutputTarget. It runs ResolveXPos and ResolveYPos on both coordinates and drops positions outside the target bitmap or display. It then copies the default ObjectStyle, builds a vector of one pixel with its top byte turned from transparency into opacity, and hands it to DeliverShapeImage. For a single pixel that is a lot of overhead. I plan to skip preparation when OutputTargetPrepared(d) says it is already done. I will also skip position resolution when IsPlainPosition says the coordinate is a plain number, so constants like POS_CENTER still resolve. The write itself moves to a DrawPlotPixel helper that takes the display, the position and the colour.

I prefer a dedicated pixel path over trimming the shape path, because the helper can write straight into the target. It probably still has to fall back to the image path when filters or other style effects apply. The hard part is keeping it exactly equivalent. A test should compare the fast path against the one-pixel image with the fast paths off. It should cover a brush with mask and alpha, the mask alone, the alpha channel alone and a plain brush. It should run with and without a clip region and a default transparency. It should use opaque and semi-transparent colours, the corners, coordinates just past the edges and a position constant.